Reading a stored minute's totals back out of SQLite is written out twice, field by field: once in the history's roll-up when it reopens a minute, and once in the query's series when it merges minutes into buckets. The two copies differ only in which column the totals start at, so a new column or a changed check on the circuits blob has to be made in both places, and they can drift apart. I want one shared way to read a minute's totals from a result row, with both callers using it and behaving exactly as they do now.

Today `History::roll_up` reads a minute from the minutes table. When the series' cached totals are empty or belong to another minute, it steps the reader statement and copies rounds, first_row, last_row, the three voltage figures and the circuits blob out of columns 0 to 6. If `set_circuits` rejects the blob, it sets rounds to 0 so the minute starts over. `HistoryQuery::series` does the same copy out of columns 1 to 7, because column 0 holds the minute itself, and it skips a row whose circuits are rejected. That gives two copies of the same column layout and the same blob check.

The shared header already holds `read_row` for history rows, so a matching inline helper fits there. It would take the statement, a starting column and a `MinuteTotals` to fill, and return false when the circuits are not valid. The offset parameter matters because the two queries place the totals at different columns. A function that assumes column 0 would force the series query to reorder its SELECT. Returning bool rather than acting on failure leaves each caller to react its own way: roll_up zeroes rounds and series continues. The helper sets rounds before it checks the circuits, just as both copies do now, so roll_up must still zero rounds itself after a failure.

There is a naming clash to settle. The members `read_minute_` and `write_minute_` would read confusingly next to a free function called `read_minute`. I'll rename them `minute_reader_` and `minute_writer_`. That touches the header declarations, the lazy preparation in roll_up, the `raw` assignments, and the destructor's `sqlite3_finalize` calls. The SQL text and bind order stay as they are. I'll still check whether any other code refers to the old member names.

Nothing should change in behaviour. Tests should pin that down. A minute written by roll_up and then reopened must continue accumulating from its stored rounds and voltages. A stored row with a damaged circuits blob must make roll_up restart that minute. In series, the damaged minute must be left out of its bucket while neighbouring minutes still merge. A query spanning several minutes should also confirm that the offset of 1 reads the right columns, for example by checking the voltage min, max and sum per bucket.